In decimal arithmetic, a value is rounded to `digits` significant digits, and then it is written out with all of those digits, trailing zeros included ("10.00", "-104300", "0.0005670"). Today these are two separate passes. The rounding step produces a rational number. The writing step then works out the exponent again, rescales the value and floor-divides it to get the digits back. This repeats exact arithmetic the rounding has just done. It also means the written digits come from flooring, not from the rounding. The written text should show exactly the digits the rounding chose, including when rounding carries into a new digit.

Right now `roundedDecimal` finds the shift that turns |value| into `digits` whole digits. It rounds or chops that to the integer `whole`, then divides or multiplies by a power of ten to give back an `mpq_class`. `decimalText` takes a rational and repeats the work. It calls `decimalExponent`, computes the same shift, scales again and floors numerator over denominator to get the mantissa string. The digits are already known as `whole` inside the rounding, so this second pass wastes effort. It also relies on every caller passing a value that is already exactly rounded. If a caller passes anything else, the value is silently chopped.

I plan to have `roundedDecimal` return a `Decimal`, meaning integer digits and a power-of-ten exponent, with `whole` as the digits and `-shift` as the exponent. `decimalText` will then take that `Decimal`. Its mantissa becomes the absolute value of the digits, and the leading exponent is `value.exponent + mantissa.size() - 1`. The sign comes from the digits. The formatting branches after that, plain digits or powers of ten when the exponent is below -5 or at least 15, can stay as they are. I could also have `decimalText` round internally from a rational. But returning the digits from the one place that already has them keeps a single source of truth for which digits are significant.

The carry case needs care. Rounding 9.9995 to 4 digits gives `whole` equal to 10^4, which has five digits. `decimalText` takes the mantissa length as the digit count, so it would write one digit too many. When `whole == powerOfTen(digits)`, I divide it by 10 and raise the exponent by one, giving "10.00". Chopping can never reach 10^digits, so that path keeps exactly `digits` digits. Zero returns a default `Decimal`, and `decimalText` checks `sgn(value.digits) == 0` so it still writes "0". Negative values put their sign on the digits in both branches.

`roundedIn` still has to return an `mpq_class`, so it takes `.value()` of the result. `writtenIn` and any other caller of `decimalText` probably need to pass the `Decimal` from `roundedDecimal` instead of a rational. I still need to check those call sites across the project.

Tests should cover several cases. The carry case should come out as "10.00" with four digits, not five. Trailing zeros should survive in both plain and power-of-ten output, for example "0.0005670" and "1.043E-7". Negative values, including a negative carry, should keep their sign. Zero should give "0". Chopping and round-half behaviour should give the same digits as before. `roundedIn` should still return the same rational values it did.